The 24-bit blend spans carry a private copy of the byte blend, d + trunc((s - d) x w / 256). The same rule is needed beside the 5-6-5 blends. Two hand-kept copies can drift apart, and then output from different span families would differ. Keep one definition that every caller shares.

Right now the 24-bit span file defines Blend8 inside an anonymous namespace. It takes the signed difference s - d, multiplies it by w, divides by 256 with C++ integer division, which truncates toward zero, and adds the result back to d. The same formula is now wanted in the shared 5-6-5 blend header, next to Blend565Plain. If I copied it there, there would be two copies to keep in step. So I move the body into that header as an inline BlendByte and turn Blend8 into a one-line forwarder. BlendPixel24 and the other callers keep calling Blend8 and do not change.

The easy mistake would be to "simplify" the division into an arithmetic shift right by 8. A shift rounds toward negative infinity, so it gives different results whenever s < d and (s - d) x w is not a multiple of 256. The division has to stay exactly as it is. A test should pin results for s < d, s > d, w = 0, and w = 255. It should also check that results match the old outputs byte for byte, including the 32-bit-frame tables.